When torvexctl finds the board interface taken, its busy report lists the holder's program, process, start time, activity and file. It does not say which machine holds the lock or which update the holder is running. It should carry both, and the lock torvexctl takes should record which update it runs, so a busy board can be traced to its holder and its write.

Today ModuleRun::Lock fills a LockHolder with the program name, the activity built from the "command" entry, and the file. It takes no update id. On kBusy it writes board_holder into the output with program, process_id, since, activity and file, then reports the error. The holder's machine and updateId are left out. Another tool reading the lock therefore cannot match it to a specific write in the history, and a reader of the JSON cannot tell which host holds the board. This matters now that incomplete writes are tracked by id.

I'll give Lock an updateId parameter and store it in me.updateId, the same way BoardLink::Acquire in the GUI now does. I'll also add machine and update_id to board_holder. Every caller of Lock has to pass an id, probably an empty string for commands that write nothing. That needs checking across the callers. A test should take the lock under one holder, then call Lock and assert that board_holder carries the holder's machine and update_id.